The sources are not formatted consistently. This shared C header writes pointers as "td_void *p", while the C++ files write "T* p". Trailing comments on enum values are padded to different columns. Short enums are laid out several ways. Some lines in other files run past the project's column limit. As a result, running the project's formatter over the tree rewrites many files, which buries real changes under whitespace noise in review. I want every file, including the C headers, to already match the formatter's output, with no change to any name, value or behaviour.

This header holds the basic shared definitions. It has the integer typedefs, TD_NULL, the module ids and error-code macros, the ot_err_code enum, and the pixel-format, video-format, gamut, bit-width, rotation and coordinate enums. It also has the frame structure with its per-plane address arrays. Its layout reflects hand formatting rather than the formatter. Pointers bind to the name, as in "td_void *virt_addr[3]" and "((void *)0)". The trailing comments in ot_err_code sit one column further out than the longest entry needs. In ot_pixel_format, a few comments are padded to a column far from their values. Three-value enums such as ot_video_format, ot_color_gamut, ot_data_bit_width and ot_coord are spread over five lines each.

The cause is simply that the C headers and some C++ sources were never passed through the same formatter settings the rest of the code uses. The style the formatter enforces is left-bound pointers, trailing comments aligned to the minimum column, short enums collapsed onto one line, and wrapping at the column limit. The fix is to run the formatter over the whole tree and accept what it produces. The neighbouring files need the same treatment. The system API header has the same pointer and enum patterns. The vdec implementation and the vdec sample test have lines that are too long, such as the check_param condition, the get_chn_attr lambda call and a pool-planning loop. These now wrap instead.

I could instead touch only the lines a reviewer happened to notice, or exclude the C headers from formatting so they keep the "type *name" convention. Both options leave the tree in a state where the formatter still reports changes. That defeats the point, because the goal is an idempotent format pass that keeps future diffs clean. Having one convention across C and C++ files also matches how these headers are consumed: they are included from C++ code that already uses "T* p".

The edge cases here are about making sure nothing but whitespace moves. TD_NULL changes only inside the cast, so both the C definition and the C++ nullptr branch mean exactly what they did. Every enumerator keeps its explicit value: OT_ERR_BUSY stays 65, OT_PIXEL_FORMAT_GRAY_8 stays 53, and OT_VIDEO_FORMAT_TILE_64x16 stays 1. The implicit BUTT members keep their position at the end, so their values are unchanged as well. Comment text is untouched apart from alignment. The frame structure's field order and types stay the same, so layout and ABI are unaffected. The collapsed enums each fit on one line under the limit. Any enum that would not fit is left multi-line, as ot_rotation and ot_compress_mode are.

Because this is a formatting pass, it should cover every file the formatter would touch, not just the ones I have open. Other files probably change as well, and I still need to confirm that the formatter run is complete and leaves nothing behind. I should also keep the pass free of any real edit, so that reviewers can rely on it being whitespace-only.

For verification, the important property is that running the formatter a second time produces no output, and that both C and C++ translation units still compile the header. The existing test suites, including the vdec buffer-size table whose expected numbers only get rewrapped, should pass unchanged. A formatting check in the build or CI that fails on any diff would keep this from drifting again.